Messages that quote user input, such as an unparsable weight, print any fully printable argument bare. An argument with spaces, `$`, `*`, `;`, quotes or the like comes out as loose text. Copied back into a shell, it does not give the same argument, and the message is ambiguous about where the value starts and ends. Input with control bytes is quoted, but the whole value turns into one `$'...'` string. Quoting should only apply when needed, should stay readable, and should always paste back as exactly the original bytes. U+061C, a bidi control, should be escaped like the other direction-changing characters.

Today `QuoteForMessage` makes one decision for the whole string. If every character passes `PrintableLength`, the bytes come back unchanged. Otherwise everything goes inside a single `$'...'`, with non-printable bytes escaped through `AppendEscaped` and `'` and `\` backslashed. Printable here only means valid UTF-8 and "not a control or invisible character". So `1 2`, `a;b` or `$HOME` pass straight through, and the user sees text that the shell would split or expand. The cause is that "plain" is tied only to terminal display and not to how a shell reads a word.

The plain test becomes stricter. A string is returned bare only if every printable character starts with a letter, a digit, one of `%+,-./:=@_`, or a byte at or above 0x80. That last case holds because such a byte only reaches the test as the lead byte of a character `PrintableLength` accepted. Typical weights like `16,5` or `12.5` stay unquoted, which keeps the common message unchanged.

Everything else becomes one shell word built from adjacent pieces. Printable runs go in `'...'`, where nothing needs escaping. Each non-printable byte goes in `$'...'` via `AppendEscaped`. A single quote stands alone as `\'`, since it cannot appear inside `'...'`. A small state machine tracks which kind of quote is open and closes or opens quotes only on a change. That way a tab in a long name costs one `$'...'` segment instead of turning the whole string into escapes. I prefer this to always using `$'...'`, which the old code suggests, because plain single quotes read better and work in any POSIX shell. `$'...'` then only appears when there really is a byte that cannot be typed. The empty string still yields `''`, and the final call to close the state leaves no quote open.

Separately, U+061C joins the control set. The comment now names the whole Bidi_Control set (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) so the intent is checkable. The other code points were already covered by the existing ranges.

Tests should pin down several cases. `16,5` and a non-ASCII word come back bare. `a b` gives `'a b'`. `it's` gives `'it'\''s'`. A string of only `'` gives `\'`. A control byte between printable text alternates `'...'` and `$'...'` pieces. The empty string gives `''`. U+061C is escaped byte by byte. Callers that compare exact message text, probably including CLI tests for bad weights, may need their expectations updated, and that still needs a look.